When the game starts where no display can be opened, all it prints is "SDL_SetVideoMode screen not initialised." followed by the raw SDL error on standard output. A player launching it over SSH, from a service, or with a stray SDL_VIDEODRIVER has no idea what to fix. I want a plain message on standard error that says what went wrong (no DISPLAY, a DISPLAY that cannot be opened, or an unusable video driver) and what to try. Startup must also load the player's key bindings and ghost choice. It must also not repair the high-score tables while another game sharing the folder may be mid-write.

Today `startup_game` resets `world`, opens the display, and on failure prints one line plus `platform_error()` to stdout before stopping the platform and returning 1. That error text is whatever SDL says. It never names the environment variable that actually decides which screen is used. I keep the stdout line so anything that watches the game's log still sees it. The explanation goes to stderr, built by a small function, `no_display_message`. It takes the DISPLAY value, the SDL_VIDEODRIVER value and the error text, and is separate from `getenv` so it can be tested without touching the process environment.

The function picks among three situations. If SDL_VIDEODRIVER is set to something other than "x11", that driver is the likely culprit, so the message names it and suggests x11 or unsetting it. Otherwise, if DISPLAY is empty or absent, the message says it is not set and suggests starting from the desktop or something like DISPLAY=:0. Otherwise it names the DISPLAY value that could not be opened. Both getenv results may be null, so I turn null into an empty string before comparing. Every message carries the original SDL error in parentheses, so nothing is lost compared to today.

The high-score repair is the next concern. `high_scores_repair` finishes an insert that a crashed run left half done. If another process is inserting into the same folder at that moment, the repair would trample its work. Only the process that holds the folder lock should run it, so I guard it with `take_folder_lock() == 1`. The game's `main` already takes the lock before calling `startup_game`. That means the lock has to report success when the same process already holds it, which I still need to confirm in its code. Other callers of `startup_game`, such as the replay tool, try to take it here, and skip the repair when they do not get it.

Several smaller startup duties change as well. `startup_game` can run more than once in one process, as tests and the tool do, so a replay being watched or a ghost flying from an earlier run must be ended alongside the `world` reset, via `watch_end` and `ghost_end`. The key bindings from `KEYS_FILE_NAME` and the ghost choice need loading next to the settings. I also drop `build_trig_tables` from here. I need to check where those tables get built now, so that nothing reads them before they exist.

Tests should call `no_display_message` with each combination: driver "dummy" versus "x11", DISPLAY null, empty and set. They should confirm the right hint and the error text appear. An end-to-end run with DISPLAY unset and no driver override should exit with status 1 and write the hint to stderr. A second game started on a folder that is already in use should be refused by `main`.